When a table widget's scale changes, for example on a DPI change, its row heights stay at their old pixel values. The row store should scale the default height and every explicitly set row height by a ratio, rounding to the nearest. Rows that use the default should keep following it, and no change notifications should fire.

TWdgTableRows keeps a defaultHeight_ and a records_ map of per-row records. A record's Height of -1 means the row uses the default, so a hidden row set to height 0 is stored as following the default. The class can set, reset, exchange and clear rows, and each of those reports through Notify. It has no way to scale heights, so a DPI or zoom change leaves them stale. I'll add Rescale(m, d), which scales defaultHeight_ and every own height (anything not -1) with WdgMulDiv, which presumably rounds to the nearest. Records at -1 stay at -1 so they keep tracking the new default. I won't call Notify, because the caller is probably rescaling the whole widget and will relayout anyway.

The test should use a ratio that actually rounds: 40 * 96 / 144 is 26.67 and must become 27. It should also show that a hidden default-height row keeps its hidden flag and reads the new default, that a row with no record reads the default, and that the change log stays empty. The header also needs a short comment.